The benchmark file has the same small pieces of code written out more than once. One helper computes the seconds since a steady_clock start point, but it is defined far down the file. Code above that point, the client runner and the curl comparison, still spells out the duration arithmetic by hand. The CRM upload benchmark repeats the same "write the data file, or fail with the disk-full message" block three times in a row. I want each of these written once, so the timings and the failure message cannot drift apart between copies. Behaviour must stay exactly the same.

Today `Since` is defined just before the upload benchmark state (`doAction`, `uploadRatios`). `RunClient` and `BM_TransferWithDigestAgainstCurl` sit earlier in the file, so they cannot use it. Each of them writes out `std::chrono::duration<double>(std::chrono::steady_clock::now() - start).count()` itself. The computation is identical in every place, so the inline copies exist only because of where the helper is declared.

The plain fix is to move `Since` up, to just after `BM_InternetLayerInProcess` and before `RunClient`. I then delete it from its old place and call it in both earlier spots. I considered adding a forward declaration and leaving the definition where it is. Moving it is simpler, because the helper depends only on `<chrono>` and nothing between the two positions uses it. A static or anonymous-namespace qualifier would be a separate question, and I keep the linkage as it is. It is worth checking that nothing between the old and new positions defines another `Since`.

In `BM_CrmUploadAgainstCurl`, each phase rewrites the file first: before our upload, before the plain curl run, and again after the file is removed. Each time, a failed write calls `FailUpload(state, "cannot write the data file (is the disk full?)")` and then breaks out of the loop. The `break` has to stay in the loop body, since a lambda cannot break for its caller. So I add a local lambda, `freshFile`, that writes the file, calls `FailUpload` on failure and returns a bool. Each call site becomes `if (!freshFile()) break;`. The lambda captures by reference, because it needs `file` and `state`, and both outlive the loop. I define it next to `wholeFileWentOut` so the setup of helpers stays in one place. A free function would need `file` and `state` passed in at every call. That gains nothing here, since only this benchmark uses the pattern.

The edge cases stay as they are. A failed write still reports through `FailUpload` before the break, the message text is the same, and the file is still rewritten before each measured run. The order is unchanged: `std::filesystem::remove(file)` comes before the third write, and each `start` is taken only after the write succeeds, so file creation stays out of the timing.

This is a pure refactor, so there is no new behaviour to test. The existing benchmarks should build and produce the same counters and ratios. A useful check is to make `WriteDataFile` fail, for example with a read-only folder. The benchmark should still skip with the disk-full message at the first write and not run on.